The published-properties round-trip check gives a false failure for classes whose stored properties depend on each other. On a list box, changing ItemWidth can set Columns back to the value it had before. The check then still expects Columns in the written record, and it fails. I want the check to run cleanly on the image list box classes so their published properties get round-trip coverage.

Right now ExpectPublishedPropertiesRoundTrip walks every stored, settable property on a fresh component. It records the name of each property that Change actually moves, writes the component record once, and requires every recorded name to appear in it. The catch is that the changes pile up on one object. A later Set can change an earlier property again. With list boxes, setting ItemWidth derives Columns, which can put Columns back to its original value. The writer then leaves it out as unchanged and the assertion fires on "Columns was not written". The writer behaves correctly here. The check's bookkeeping is what is wrong.

My fix is to keep the property info pointer and its pre-change value instead of just the name. Before asserting, I compare against the property's current value, and I only require a property to be written if it still differs from where it started. One alternative is a fresh component per property, but that loses the combined-record round trip that the rest of the function relies on. Another is an exclusion list for Columns, which is brittle. Before is moved into the vector, so it can no longer be const. The image list box test needs to call the helper for each registered class. That test will probably also show that TkoImageListBox needs its resource default declared. The test should show that a property changed and then derived back is tolerated, and that a property which really changed but went unwritten still fails.